When I test-play a level from the editor with F5 and come back with ESC, the level returns, but undo does not behave as if the session had continued. I expect Ctrl+Z to step back through the edits I made before the test-play, and Ctrl+Y to redo them. Test-playing is something authors do constantly while building a level, so losing undo history each time makes it risky to experiment. Coming back from a test run should leave the editor exactly as it was, including undo and redo.

The end-to-end test TestPlayMakesTheAuthorRunAndAChangeDropsIt builds a race level, presses F5, wins the race, dumps state, presses ESC back to the editor and dumps again. It checks that EditorObjects is still 4, so the objects survive the round trip. Nothing checks the undo stack. Probably the editor state is rebuilt, or its history cleared, when the session screen hands control back, so Ctrl+Z has nothing to undo. I still need to look at how the editor is torn down and restored around a test-play and make sure the undo and redo history come back along with the objects.

For the test, the cheapest proof fits into the flow that already exists. Right after returning I press ctrl+z and dump; the count should fall from 4 to 3 because the last placement is undone. Then ctrl+y restores it before ctrl+s, so the saved file is the same level that the author run proved. That keeps the existing EditorProven check meaningful. That check moves to the third dump, because the undo step adds a dump in the middle and the expected count goes from 2 to 3.

One edge case to keep in mind is that redo has to bring back the exact bytes that were test-played. If it produced anything different, the proof should fail against the saved file. So the order undo, redo, save is deliberate. If dumps[2] still reports EditorProven 1, then history survived and the redo round trip gave back the exact level that was proven.